Looking up a command word goes through the short list of recently used words before the table, and every miss costs a full text comparison. Commands run very often, so these misses should be rejected more cheaply, with lookups still finding the same entries.

Today `entry_of` walks `recent_words` up to `recent_count` and compares each stored word with the lower-cased word using string equality. On a hit it returns the cached entry. Otherwise it falls back to `hash_find` on `word_table` and, for words no longer than `kShortText`, keeps the result in the next recent slot. Command words are mostly short and come in a few lengths. Most stored words therefore differ from the one sought in their length or their first letter. I want to reject those cheaply, before any full comparison runs.

I'll keep the linear scan and put a length check and a first-character check in front of the equality test. A hashed recent cache would be more machinery than a handful of slots needs. An empty word is fine: when both lengths are zero, `[0]` on a const std::string reads the terminating null, which is defined, and the full comparison still decides. Nothing outside this loop needs to change. A test should pin down that two recent words of equal length and the same first letter, differing later, still resolve to their own entries.